The sheet's blend handling lists its accepted blend values by hand in three places: reading, setting, and the mask of blend bits. Nothing ties these lists to the platform's blend modes, so a new or changed mode could silently go unaccepted or be misread. The accepted values should come from one list that matches the platform's modes.

Right now `get_blend` tests `BLEND_ADD`, then `BLEND_MULTIPLY`, then `BLEND_SCREEN` against `_renderFlags`, and falls back to `BLEND_NORMAL`. `set_blend` clears `BLEND_BITS` and accepts only those four values in a hand-written comparison chain. `BLEND_BITS` is itself an OR of the three flags. Each list restates the platform's blend modes with nothing to check it, which is the real problem. I'll put one `BLEND_VALUES` array in the header, ordered like `BlendMode`. A `static_assert` compares it with `platform::tileBlendFlag` for every mode and checks its size against `BLEND_MODE_COUNT`. `BLEND_BITS` will take `platform::TILE_BLEND_BITS` so the mask comes from the same place.

`get_blend` then walks the array, and `set_blend` checks membership with `std::find`, so I need `<algorithm>` here and `<array>` in the header. `BLEND_NORMAL` is 0, so it never matches in the loop and still acts as the fallback. When several blend bits are set, the first mode in order wins: add, then multiply, then screen, as before. That is probably also how the tile sheet resolves them. Tests should cover that precedence and check that `set_blend` still refuses a value outside the list.